In the EditMask test that checks keys overwrite placeholders and leave literals alone, one table row's trailing comment is out of line with the others: it has an extra space before the "//". Align it so the table reads cleanly and a formatter has nothing to change there.

In the KeysOverwriteThePlacesAndLeaveTheLiterals table, the Del row for L"12.03.24" at positions 2..2 carries the comment "nothing moves" preceded by three spaces. The neighbouring commented row, the Back case "back over the separator", uses two. Nothing is broken in behaviour. The inconsistency is purely whitespace, and it probably comes from the row once being shorter or longer before the data was edited. A formatter would flag it, and it makes the columns look misaligned when the table is read.

The fix is to reduce the gap to two spaces, matching the other trailing comment. I leave the row's values untouched: input L"12.03.24", selection 2 to 2, Del, expected L"12._3.24", caret 2, false. This changes no test semantics. No other file needs changing, and no new test is needed, since the existing assertions stay exactly as they are.